Several programs can run side by side, and all of them write the same settings file. Each write reads the file, changes it and puts a new file in place. When two programs do this at the same moment, the one that finishes last overwrites the other's change without any error, so settings silently go missing. Writes must be coordinated so that no program's change is lost. A program that wants to write while another one is writing should wait for it. The several values of one dialog's apply should go out as a single write, and deleting the settings file should take part in the same coordination.

Today `zumAendern()` reads the file and hands out a copy of the document. That copy is an empty document when the file is missing, and nothing at all when something stands at the path that is not ours to replace. The caller then changes the copy and passes it to `save()`. `save()` drops the kept copy, creates the folder and writes through `SicherSchreiben`, which replaces the file whole. `createSection`, `deleteSection`, `writeValue` and the dialog's `ProfileSchreiben` all follow this pattern. Nothing ties the read to the write. Two programs can read the same state, and then each writes back its own version, so the second one erases the first one's change.

The fix is to make the read, the change and the write a single step under an exclusive lock held across processes. The read has to happen inside the lock, so a "hand out a document, take it back later" interface cannot work. I am replacing `zumAendern`/`save` with one function, `aendern`. It takes the lock, reads the file as it is now, calls a function that changes the document and reports whether anything changed, and writes only when something did. For tests I also count the writes, so that one dialog apply can be checked to be one write.

I lock with an flock on a separate file, the settings path plus ".lock", which nobody ever removes. Locking the settings file itself would not hold, because every write puts a new inode in place. A lock file that gets removed and created again could be locked twice, once under each inode. I use a blocking flock and retry on EINTR, instead of polling in small sleeps. The kernel wakes the waiters at every release, so a program that writes again and again cannot starve the others. The lock is released when the descriptor closes, which happens on every return path through the destructor.

The lock file is opened read-only with O_CREAT, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK means a FIFO at that path does not hang us. Opening read-only means a lock file owned by another user, which we can only read, still works. After opening, an fstat rejects anything that is not a regular file. The folder has to exist before the lock file can be created, so mkpath moves ahead of the lock. An unreadable or oversized settings file still returns false, and nothing is written. `deleteTree` takes the same lock before removing the file. Reads stay unlocked, since the file is only ever replaced whole. The change function must not write settings itself: a nested call would open a second descriptor and wait on its own lock. The header needs to say this.

`createSection` and `deleteSection` keep their meaning of "false when nothing was added or removed" by capturing that result from inside the callback. In `writeValue`, the existing skip for a value that is already stored becomes "report no change", which returns true without rewriting the file. `ProfileSchreiben` moves next to `PutProfile`, runs its rows through `aendern` and skips unchanged values, so a dialog apply is one write. The test that called `save()` directly has to switch to `aendern`.

Tests should pin down the following. Two processes writing different keys at once both keep their values. A dialog apply counts as exactly one write, and re-applying unchanged values counts as none. The lock file is still there after a write. A FIFO or a directory at the lock path makes the write fail rather than hang. `deleteTree` still returns true when there is nothing left to delete.